When something goes wrong talking to a sign, the main window gives no way to see what actually went over the line. Operators also cannot easily hand a support desk the versions, ports, configuration, settings and recent traffic. The Tools and Help menus should offer both.

In buildMenu, the Tools menu ends at the Ports entry, and the Help menu holds only About. I am adding a "Sign Traffic" action under Tools and a "Save Support Report..." action at the top of Help, with a separator before About. Each gets an objectName, like its neighbours. The triggered signals for signOpenBackup, signCompare and signVerify are wired in connectHandlers rather than here, so I wire the two new actions there too. That is also where signTraffic is disabled when the port has no traffic log, as in a test's window.

The header needs the two QAction pointers, the signTraffic_Click and signSupportReport_Click slots, a lazily made traffic-window child and supportReport(). SignPort::output now records each successful write to the traffic log, and the Preferences settings class moves to a shared header so the report can read settings. A test should find both actions by objectName, check their menu placement, and check that Sign Traffic is disabled without a traffic log.